The aligned crossfade mode costs more CPU than it should. Each time a crossfade's weights are built, the raised-cosine curve is recomputed from scratch, with one cosine per frame, even though it depends only on the crossfade length, which is fixed for the warper's lifetime. Reading 16-bit PCM out of the ring into planar float buffers also goes sample by sample through generic accessors. Both run for every segment, so on long streams and small devices they add up. The output should stay exactly as it is today, only produced with less work.

MakeGains loops over every frame of the crossfade. For each frame it computes t from i and m_crossfade, evaluates 0.5 - 0.5·cos(π·t), and then derives the power-normalising factor from a, b and the correlation r. Only that last step depends on r. The curve itself depends on nothing but m_crossfade, which the constructor fixes. So I will compute it once in the constructor, next to the other buffers sized from m_crossfade, into a float vector m_shape declared with the other aligned-mode members. MakeGains then reads m_shape[i]. Storing the curve as float rather than double means a is rounded to float before the gain is computed. The difference sits near float epsilon, and m_gainIn and m_gainOut are float anyway, but a test comparing gains bit for bit against a fresh cosine would need a tolerance. The m_crossfade > 1 guard has to come along, so a crossfade of one frame still gets t = 1.0.

In Planar, each contiguous run from m_ring.ContiguousBytes is converted by per-sample accessor calls. For 16-bit data I want a direct path. It memcpys into int16_t, so it does not depend on alignment. It de-interleaves stereo into the left plane (out + done) and the right plane (out + count + done), or copies mono into the single plane. Then it advances done by run and continues. 8-bit data and the run == 0 case, where a frame straddles the ring's wrap, keep going through the existing per-sample code, which handles the wrap.

The mono branch steps two bytes per frame and writes one plane, so it is only right when channels is 1. I still need to check where the format is accepted, to confirm that only one or two channels can reach this code. If more can, the fast path must be limited to those counts and other counts left on the general path. The memcpy reads the samples in host byte order while the comment says little-endian, so this also assumes a little-endian host.

Tests should check that Planar's output matches the old per-sample conversion for mono and stereo 16-bit input. They should cover a read that wraps around the ring boundary and an 8-bit stream, which must behave as before. Crossfade gains for several values of r, and for a one-frame crossfade, should match the old cosine formula within float tolerance.